When the X server behind an X11 capture source goes away, Xlib's default reaction to a lost connection ends the whole host process. Losing the display should instead leave the source in an error state, and keep it there, while the process stays alive.

The code today installs a custom error handler so that BadMatch during a mode change doesn't kill us, but it never touches the I/O error path. Xlib's default I/O error reaction calls exit(), so killing the server takes the host down with it. I'll chain an I/O error handler that returns for our own displays and defers to the previous handler for anyone else's. I'll also register a per-display exit handler that marks the connection lost. The capture loop then checks for that mark and stops with a new connectionGone code. A lost display can't go through XCloseDisplay without hanging, so closeDisplay only closes its socket. The SharedImage destructor must skip XShmDetach and XSync on it.

The test starts capture and waits for a first picture. It then resets the client and Xvfb, and polls up to 20s for the state to leave "ok". The state must begin with "error: X11 ". It must still read that way 4.5s later, because rebuilds that find no server should fail the same way and not crash or flip back. Finally stop() has to return cleanly.